When the database server cannot be reached, refuses a login, or fails in some other way, the clerk's message has the engine's raw English text glued onto the end after "詳細:". This makes the message long and confusing. When the named database does not exist on the server, the clerk is told to check the wrong thing: the login message covers both the user name and the database name. The Japanese explanation should stand alone. The engine's own words should be kept apart so a message box can show them behind its details button. A missing database should get its own advice.

Today the unreachable, refused-login and default failures built in `DbError::fromEngine` fold the engine's text into the one message string. For `Cause::Unreachable` and `Cause::LoginRefused` it is appended with `詳細: %1` and `engineMessage.trimmed()`, and the default case appends it untrimmed. The caller then gets a single string. It cannot separate the clerk-facing sentence from the client library's English, so every dialog shows both in one block. The login message also names "DPath.txtのユーザー名とデータベース名", which mixes two different problems: a bad login and a database name that simply is not on the server.

I want the engine's words carried as their own field on the error. The constructor takes a trailing `detail` argument, and the value is kept trimmed in `m_detail`. That leaves `m_message` as pure Japanese that the UI can show as-is. The `what()` string still carries everything for logs. `compose` gains a `[detail: …]` section next to the existing statement and file parts. I considered keeping the concatenation and having the UI split on "詳細:". That is fragile, and any message that happens to contain the heading would break it. A separate field is simpler.

For code that just wants one string, `text()` joins the message and detail with a blank line and a static `detailHeading()`. The heading lives in one place so the dialog code elsewhere can build the same layout. A message box can then put the part after the heading behind its details button. I also add `place()`, which describes where the error happened. For a server location it prints "データ: " plus the engine's display name. Otherwise it prints "ファイル: " plus the native-separator path. This needs `Engine::forLocation` and `QDir`, so the source file's includes are extended.

`Cause::NoSuchDatabase` gets its own branch. It points at the database name in DPath.txt or the address that was given. The login message drops the database-name part and now mentions only the user name and `~/.pgpass`. Whatever classifies engine messages into causes has to produce `NoSuchDatabase` for this to fire. I still need to check that classification code and the `Cause` enum in the header. The default branch now passes `Cause::Other` explicitly, along with the engine message as detail.

Elsewhere, callers that built "詳細: " + `error.message()` need to switch to `detail()`: the main window's open-failure text, and the file-open refusal path in the connection code. The refusal path should also pass `engine.detail()` through when it rewraps an error. Otherwise the English is lost at the first rewrap. Edge cases: an empty engine message must not produce an empty heading. Both `text()` and `compose` skip the detail when it is empty, and trimming means a message of only whitespace counts as empty for `text()`, though `compose` checks the untrimmed value.

Tests should pin several things. For each server cause, `message()` contains no "詳細" and no engine text. `detail()` equals the trimmed engine message. `text()` is the message alone when the detail is empty, and otherwise message, blank line, heading and detail. `what()` includes the `[detail: …]` section. `place()` returns the empty string for an empty file and the "ファイル: " form for a local path. It also returns the "データ: " form for a server address. The `NoSuchDatabase` cause is returned with its own wording.